If you type a photo folder relative to the working folder, such as "trip" or "./trip/", it gets stored exactly as typed. It goes into the "FotoPath" setting and into the photographs' file names. After the next start from somewhere else, those names point nowhere. The folder should be kept and saved as an absolute path under the name the person typed, without resolving links.

Right now PhotoLoadCommand::load checks that the typed text names an existing directory. It then copies that same string into state().photoFolder and writes it with writeString("FotoPath", ...). The scan probably builds each photograph's file name from that folder, so a relative folder yields relative names. Those names only mean something while the working folder stays the same. I'll keep the existence check and the "FolderNotFound" message on the text as typed, so the message shows what the person entered. After the check passes, I'll turn it into an absolute path and use that for the state and the setting from there on.

I won't use canonicalPath, because it resolves links. A folder reached through a link should stay under the link's name, and ".." after a link doesn't go where the text says. The helper I need makes the path absolute and drops only "." parts, keeping ".." and links. It falls back to the input on error. TrackLoadCommand has the same problem with file names, so it needs the same helper. The test should create a symlink "trip" in a working folder and type "./trip/". It should then check that the state, the saved setting, and the file-name prefix are all exeDir plus "trip/", with no error message.